The opening-balance routines read the current company set from the global run state rather than being told which set to work on. This covers reading the rate, saving a balance, clearing balances, updating the first day's brought-forward cash, and storing on leaving. Callers cannot see what a call depends on. The routines cannot be run against a set other than the current one, and they cannot be tested without first setting up global state. Every one of these operations should act on the company set the caller names, and should otherwise behave exactly as it does today.

Today every function in this opening-balance module reaches for Run().CurrentCID whenever it needs the company id. This happens in the T_KISYUZAN and T_HOJOKAMOKU queries and in the T_COMP_MAIN lookup of KANCNG. It also happens in the id handed to ledger::UpdateSiwakeZandaka. The helpers in the anonymous namespace do the same. AccountBlockingClear looks up the first in-use account with sub-accounts that blocks clearing. FirstSubAccountMismatch compares an account's KISYUZAN with the sum of its sub-account balances. The run-state header is included only for this purpose. The module's behaviour is therefore tied to whatever set the process happens to have open.

The same move is under way in other modules. Journal voucher reading, the edit-list work tables and the fiscal-month list are each taking the company id as an explicit first argument and dropping their run_state include. I follow that convention. cid goes first as a const QString& on every public entry point: ReadOpeningRate, SaveOpeningBalance, ClearOpeningBalances, update_siwake and StoreOnLeaving. The private helpers get it too. Once nothing here touches Run(), the include goes away.

One alternative is to keep zero-argument overloads that read Run() and forward to the new ones. I don't want that, because it leaves the hidden dependency in place and lets callers keep ignoring it. Another is to pass some context object. That is more than this needs, because the only global being read is the id. A plain string matches the sibling modules.

Some behaviour has to stay exactly as it is. Only the CID bindings change. The SQL text, ordering and LIMIT clauses stay as they are, as do the refusal messages and the transaction boundaries. The T_KANJO updates carry no CID filter, in SaveOpeningBalance and in the "SET KISYUZAN = 0" in ClearOpeningBalances. I leave those alone, since this work is about where the id comes from, not about what the queries touch. StoreOnLeaving calls update_siwake inside its transaction and must forward the same cid. The ledger::UpdateTukiSimebi calls take no cid argument, so they keep their current signature. Whether they still read the global internally needs a look, but changing them is outside this step. The refusal check in ClearOpeningBalances runs before confirm is invoked, and it must use the passed cid too.

Every caller of these five functions has to be updated, probably the opening-balance screen. For now they supply Run().CurrentCID themselves, which moves the global read up to the UI layer where it belongs. The header declarations must change to match. I'll search the project for each name, because a missed call site won't compile. That is the one blunt safety net here.

A test should build a database with two company sets that hold different T_KISYUZAN rows. It should set the run state to one set and then call each function with the other set's id. Reads and writes must land only on the named set. That covers the rate read and the rate write in StoreOnLeaving, the single-account save, the clear, and the cash brought forward through update_siwake. The test should also pin down that a blocking sub-account and a sub-account mismatch are each detected for the named set only. A set that has no T_KISYUZAN rows should yield a zero rate rather than an error.